When only a filtered or sorted subset of a dataset's records is exported to Excel (XLS or XLSX), the sheet does not say so. A reader can take 41 records for the whole dataset. The exported header should state the selection, for example "41 enregistrements sur 300". It should say nothing when the whole dataset is exported.

Today this exporter takes only a progress callback besides the data handed to SetMVals. The header block, rows 2 to 6 with meter, serial number, user, date and time, comes from ExportHeaderLines, which knows nothing about a selection. ExportDataset in the dispatching code sets the progress, runs SetMVals on the whole strMVals, then clears the progress with a scope guard. I am making the header helper take an optional selection string and emit a labelled row 7 only when it is non-empty. Row 7 sits above the titles in row 8, so the record rows do not move.

SetMVals has a long argument list and both writers share it. Rather than add one more argument, I follow the SetProgress pattern: SetSelectionNote stores m_selectionNote for the duration of one export. The dispatcher then clears it in the same guard as the progress, so a later whole-dataset export does not inherit a stale note. WriteSheet has to pass the note to the header helper, and so does the XLSX writer. Tests should check that row 7 is absent when the note is empty and present when it is set, and that the note is forgotten after an export.